Each document model can only react to a fixed set of record-removal hints, plus one special case for meetings. Expense and budget lists are coming, with their own removal hints, and under the current design every new kind of record needs another hook in the shared base. A model should be able to declare which removals affect it and drop its pointers in a single place.

Today CDocModel::OnUpdate has a switch that calls DropRecords for HINT_EVENT_RELOADING, HINT_TABLES_REMOVING, HINT_TABLE_DELETING and HINT_GUEST_REMOVING. It routes HINT_MEETING_REMOVING to a separate virtual, DropRemovedRecord, which does nothing by default. CMeetingsModel overrides both: DropRecords resets the whole list, and DropRemovedRecord erases one row. The hint enum will gain HINT_EXPENSE_REMOVING and HINT_BUDGET_REMOVING. Adding a case and another hook for each of these does not scale. I prefer a virtual predicate, DropsRecordsOn, with the base answering for the four existing hints. OnUpdate then calls DropRecords only when the predicate is true. Each model widens the set by overriding the predicate and handles everything in its one DropRecords.

For meetings, the predicate answers true for event reloading and meeting removal only. So table and guest hints no longer reset the meetings list, as they do now. DropRecords erases the single row on HINT_MEETING_REMOVING and returns early when RowOf gives a negative value. Every other hint it sees resets the model. A test should check that a table or guest removal leaves the meetings list alone. It should also check that removing a meeting drops one row and that a reload clears the list. The header comment has to list the hints in the new way.